Building content items from decoded records copies every name and description string, even when the caller is done with the record. With lists of thousands of lectures, that doubles the memory held by these texts and adds needless work. Each lecture also stores its own copy of its theme colours. The aim is to build items without leaving duplicate texts or per-lecture colour copies behind. Validation must stay as it is.

Right now ContentItem::init takes a const Record&. It returns nullptr unless id, name and description are all present. Otherwise it copies the id, name and description into a new Model and builds an absolute picture URL from pictureUrl. Since the record is const, the strings can only be copied, even though callers like Lecture::init usually throw the record away right after. I'm adding an rvalue overload that moves name and description out of the record. The const overload stays for callers that keep their records. To keep the two in step, I'm moving the shared part (the presence check, creating the model, setting id_ and pictureUrl_) into a private helper, withoutTexts. Each overload then only fills in the texts, so the nullptr rules cannot drift apart.

Lecture::init will take its LectureResponse by value and pass it on with std::move. It has to look up the theme before moving, because it reads record.color. For colours, I'm holding a non-owning shared_ptr into the theme table, relying on the table outliving every lecture. The accessor then returns a copy. Tests should pin down that a missing id, name or description still gives nullptr from both overloads. The moved-in texts must end up in the model. An unknown theme must leave colors() empty.